Rolling back a transaction can corrupt records when an undone delete puts the record back under a different record number than it had. Earlier operations of the same transaction on that record (an update, or the insert that created it) are then undone against the old number, so they change or delete the wrong record, or fail. A rollback should leave every record the transaction touched exactly as it was, whatever number a restored record receives. This matters because rollback is the only guarantee the application has that an aborted transaction leaves no trace.

A rollback walks the log backwards from the end to "BW" and, for each record, calls the undo action in `kDispatch`. A "DE" record is undone by `writeAgain`, which gets the image from `imageRecord` and calls `writeNew`. `writeNew` gives the record whatever number the file assigns, and that need not be the number logged with the delete. "IN" is undone by `deleteAgain` and "UP" by `rewriteAgain(process, false)`. Both read the record number straight from the log body and act on it by number. Undo and redo share one `Action` signature, so nothing carries information from one undo step to the next.

That is the cause. Say the transaction updates record A and then deletes it. Walking back, the delete is undone first and the record may come back at X. The update's undo then rewrites A, which is now free or belongs to someone else. The same happens with an insert followed by a delete. I need each undo step to see where earlier undo steps put records.

Rather than trying to force the write to reuse the logged number, which would need a new write primitive at the file-structure level, I want to keep a list of moves for the length of one walk. Each move holds the file, the logged number and the number the record actually received. When the undo of a delete writes the record under a different number than the logged one, it adds a move. The undo of an insert or an update first passes its logged number through the list. The lookup searches from the newest entry back, so the latest placement of a logged number wins. That covers a number that was freed, reused by a later insert in the same transaction and freed again. The undo and redo signatures have to split: undo takes the moves, redo does not. Redo replays in the original order, where numbers probably come out as logged, so I leave redo unchanged and pass null. `undoOpen` and `undoClose` take the moves and ignore them. `undoRecord` takes the moves too, and its caller creates one list per `walkBack`. While I am in `writeAgain`, I make it return 0 on any failure of the write instead of passing the result through, because it must not record a move after a failed write.

There is a second problem in the same area. Once the rollback frees a number, another process can take it before the "RW" record reaches the log. Recovery would then see that write before the rollback and replay the two out of order. The walking code is changing to keep the exclusive file-state lock of each changed file until the end record is written, and to release it afterwards. It needs the handle the current record maps to, so I expose `recordHandle` as a thin wrapper over `mappedHandle`. The walk also gets a mode that only collects files, and `endTransaction` no longer writes the end record itself. The locking rules there (deferred state, no-locking or exclusive mode, another handle on the same file) still need a careful look.

Edge cases: a move is recorded only when the new number differs from the logged one. Moves are matched on the file pointer as well as the number, so records in different files never collide. The list dies with the walk, so nothing leaks between rollbacks.

Tests should roll back a transaction that updates, or inserts, and then deletes a record whose restored copy lands on a different number, and check the final contents by key and by number. The shared-process test should pin the log order "FO BW IN RW FO IN FC FC FO UP FC". It should also check that recovery of a copy gives the same records under the same numbers.